The item part's animation controls need their contract pinned down by a test. Today nothing checks what Play, Pause and Resume do on a part with no animation file, on an empty or unknown sequence name, or when repeated. Callers should get a true result only when the call actually changes the animation state, and false when there is nothing to act on or nothing to change.

I want a test in the ItemPart fixture built on an object with two parts. "body" gets an animation file written with WriteAnm, holding one looping sequence named "bodyidle". "text" has no file. For "text", GetAnimation should be null, Play("idle") and Pause should return false, and GetDuration should be 0. For "body", Play with an empty name should fail, and Pause before anything plays should fail. Play("idle") should succeed, which also shows the lookup prefixes the part name, and GetCurrentAnimation should then read "idle".

The core of it is the toggles. The first Pause returns true and the second returns false, and the timer stops running. Resume then does the same in reverse, and the timer runs again. If the current code simply returns true whenever an animation exists, this test exposes that, and the fix goes in Pause and Resume so they report only a real state change. I'm not checking the whole body of those functions yet, so that still needs a look.